Starting a new library scan, which happens after every new setup, throws away the old index, but the process's memory use does not drop. With a large library, each rescan leaves the old index's memory held by the process. That memory should go back to the system.

Right now start_library_scan bumps the generation, takes state->library.mutex, and calls entries.clear() before setting ready to false. clear() destroys the LibraryEntry objects but keeps the vector's buffer. Even when that buffer and the entries' own allocations are later freed, glibc usually keeps the freed chunks in its free lists instead of handing them back to the OS. So a big index stays counted against the process. I want the old storage to be fully released and then trimmed with malloc_trim(0), which needs <malloc.h>.

I'll swap the entries into a local vector declared before the lock_guard. That way the teardown, which is possibly expensive for a large library, runs after the lock is released and doesn't block readers. It also means the buffer itself is freed, not just emptied. malloc_trim has to run after that block closes, once the memory is actually free, and before the scan thread is spawned. malloc_trim is glibc-specific, so non-glibc builds probably need checking. A test can only really pin down that entries is empty and ready is false after the call. The RSS effect is best checked by hand.